The repository listing cache defaults to a file beside the program, in the start folder. That folder may be shared between users or read-only. The cache holds the user's own listings and can be fetched again, so it belongs in the user's cache folder. Profiles that stored the old program-folder default should move to the new location. Paths a user chose themselves should stay as they are.

Today `Profile::SetDefaults` sets `RepCacheFile` to "TmpProperties.rep" joined to the start folder, or to an empty string when there is no start folder. After that, `ExchangeWithRegistry(false)` reads any stored value over it. The fix has two parts. The new default becomes `ApplicationCacheFolder()` joined with the file name, and it no longer depends on `haveStart`. The harder case is existing users: first run probably wrote the old default into the registry, so changing only the default would keep them on the program folder.

So after the registry read, I check whether the stored value equals exactly the old default, start folder plus "TmpProperties.rep". If it does, I replace it with the cache-folder path. Any other path is left alone, including a different file name in the start folder. Both places use one shared file-name constant. The cache folder may not exist on a fresh account, so the repository session should create the parent directory before the cache file is used. A test should cover three stored values: the old default moves, a user path stays, and another start-folder file stays. The first-run defaults test must also expect the cache path.